Games and engines mark a song's loop in a MIDI file with controller 111 or with marker events "loopStart" and "loopEnd". The MIDI reader ignores these marks today, so import-midi cannot repeat the loop. The reader should keep where the loop starts and ends, so the import can write it as an endless loop in every bank.

Today readTrack handles a few meta events: set tempo (0x51), time signature (0x58) and a few others. Any other marker meta is passed over. On the controller path only cc 7 (volume) is kept, and every other controller, 111 included, counts toward dropped.controllers. So the loop marks are lost, and the reader also counts controller 111 as dropped. I want MidiData to carry an optional loopStart and loopEnd tick. I'll add a branch for meta type 0x06 whose text is exactly "loopStart" or "loopEnd", and a branch for cc 111 that sets loopStart.

Marks can repeat within a track and across tracks, and tracks are read one after another. So each mark keeps the earliest tick seen, using std::min over value_or(tick), rather than whichever came last. When both controller 111 and a "loopStart" marker are present, the earlier one wins. I don't check the value of cc 111; any value marks the start. The header needs <optional>. The import then has to decide whether the loop fits the notes. A round-trip test should check that both marks come back, and that a note crossing the loop's start is reported as not placed.